Holding Ctrl while turning the wheel over an editor panel can make that one panel zoom its own text, apart from the program's editor font size. Only the program's own zoom should change text size, so a Ctrl turn that nothing else uses should just scroll the text.

Right now `wheelEvent` first offers the turn to the owner through `editorWheel`. If the owner declines, the event goes unchanged to `QsciScintilla::wheelEvent`, and that base handler zooms the panel's text when Ctrl is held. The owner is about to gain a zoom that steps the shared editor font size. When the stack scroll key is Ctrl, the zoom key becomes Shift. In that case a Ctrl turn probably still falls through to the base class, for example when only one panel is shown. The panel would then zoom privately and drift out of step with every other panel.

Swallowing the event would stop the zoom, but the turn would do nothing at all. Resetting Scintilla's zoom after the fact would flicker. So I plan to rebuild the event with Ctrl cleared and keep everything else: position, pixel and angle deltas, buttons, other modifiers, phase, inversion and source. That keeps touchpads and horizontal turns working. I then copy the acceptance back to the original event.

A test should pin down three things. With Ctrl held and the owner declining, the text scrolls and Scintilla's zoom level stays at zero. Turns without Ctrl behave as before. Turns the owner uses up never reach the base class.